The code that ends an observation offers the final report to the queue in two places. The awaitable `finish` repeats by hand what `try_finish_tcp` already does, and only the TCP path has a non-blocking way to offer its end. Any outcome should be able to offer its end without waiting, and the offer logic should live in one place so the two cannot drift apart.

Today `try_finish_tcp` returns true when the guard is disarmed or the sender is invalid. Otherwise it builds a `Finish` message and offers it. The static `finish` coroutine copies that logic: it checks `armed_` and `sender_.valid()`, builds the same message, calls `offer`, and awaits `send` only when the result is `TrySend::Full`. I plan to widen the body of `try_finish_tcp` into a `try_finish` that takes a general `observation::Outcome`, and leave `try_finish_tcp` as a thin forwarder. `finish` then calls `try_finish` first and returns early on true. On false it rebuilds the message with a fresh timestamp and always awaits `send`. I keep the named `message` there because of the g++ 12 note about temporaries in `co_await` expressions.

This relies on two things I still need to confirm in the rest of `try_finish`. First, when the offer is full, `failure` must come back intact, since `finish` moves it a second time. Second, a successful offer must clear `armed_` itself, because `finish` no longer does that on the early return. A test should cover a full queue: one message arrives after waiting, and it keeps its failure. A second test should show that a guard finished through the fast path is no longer armed.